The TAPI registration tests cover more than they need to. The POSIX path builds its own fake list of installed modems to check lookup and call counts, but that source is already exercised end to end by the golden runs on Linux. The registry-walk table also carries a case that probably overlaps the others. I want this file trimmed to what only it can catch, so the suite stays quick to read and maintain without losing coverage. It must still pin that the POSIX path never touches the registry.

On POSIX, the test PosixAsksTheInstalledModems sets up a FakeInstalledModems whose models include an empty entry, "NUBO 56K-PRO" and "Other". It checks that the name is found and that "NUBO 33K6" is not. It checks that the source was asked twice and that the RecordingRegistry opened nothing. Then it checks that a null source gives -1. The golden runs on Linux already drive the real installed-modem source, so the found and not-found lookups and the call count repeat coverage that lives elsewhere. Each time that fake's interface changes, this file has to change with it.

I keep the null-source case, because no golden run reaches it. I also keep the assertion that registry.opened stays empty, now placed after the null-source call. That is the property that matters here: on POSIX the answer never comes from the registry, even when a fixture holding the exact name is handed in. A short comment should say where the installed-modem source is tested, so nobody adds it back. With that, the fake's include can go, once I confirm nothing later in the file, such as the "eleven" modems part, still uses the fake.

In the RegistryWalkOfBothFamilies table, the "no modems" row (an empty fixture returning -1) probably adds little next to the "lone ? without other modems" and "empty TAPI name" rows, which already cover a walk that finds nothing. I drop it. The rest of the table, and the loop over both the NT and Win9x families, stay as they are.